Exporting a large worksheet, with tens of thousands of used cells and many merged blocks, is slow. Every question about a cell (is it merged, what does it display, is it formatted) checks it against every merged block in the sheet. The export then asks several such questions per cell, each doing its own lookup, and sorts all used cells with a general-purpose sort. Exports should be much faster on big sheets. Merge behaviour, overlap errors, displayed texts, resolved formats, row heights and the row-then-column order of used cells must all stay exactly as they are.

Today `MergeAt` walks all of `m_merges` for each cell it is asked about, so its cost grows with the number of merges. `DisplayedText` calls `MergeAt` and then `StoredText`, which is one lookup plus that scan. `IsFormatted` does a `find` and then `MergeAt`. `FormatAt` does another `find`. `Merge` checks a new block against every existing merge. `UsedCells` pushes every stored key and every cell of every merged block, then runs `std::sort`. A per-cell pass over a big sheet therefore costs roughly cells times merges, plus several hash or map lookups per cell and a comparison sort.

My plan is to record small merges on the cells themselves. Each cell of a merge whose `CellCount()` is no more than `kWideBlockCells` gets its `CellData::merge` set to the merge's index in `m_merges`. Merges wider than that go on a separate list, `m_wideMerges`, which is scanned as before, so a huge merge does not create a huge number of cell entries. `MergeHolding(cell, data)` answers from the cell's own index first and falls back to the wide list. It takes the already-found `CellData`, so callers look a cell up once through `Find` and reuse the result. `FormatAt` splits into a lookup followed by `Resolved(cell, data)` for the same reason. `Merge` checks a small block cell by cell through `MergeHolding`, which catches overlaps with both small and wide merges. It checks a wide block against all of `m_merges`. The error text stays the same.

The stored index depends on `m_merges` never shrinking or reordering. I need to check whether anything unmerges or erases merges, and every such place would also have to clear the per-cell indices. Merging a small block now creates `m_cells` entries for cells that have no text or format. Those cells were already counted as used through the merge, but `UsedBlock` and anything else that iterates `m_cells` still need a look to confirm that empty entries change nothing. The `CellData::merge` default has to mean "none", that is, a negative value.

For sorting, I no longer rely on `Key` ordering the way cells do, since its comment claimed that. Instead I build a separate sort key: the row shifted left past 14 column bits, with `column - 1` in the low bits. That covers columns up to 16384. An LSD radix sort over 12-bit digits then sorts these keys, stopping once `largest >> shift` is zero. Empty input runs no passes. Because the buffer is swapped each pass, the result is correct after any number of passes. `std::unique` still removes cells that are both stored and inside a wide merge.

On top of this, `UsedCellsResolved` returns each used cell with its text pointer, its merge, and its resolved format from a single lookup. The row-height code then changes to take these entries and return ordered (row, height) pairs, and the text measurer picks its font metrics once per text rather than once per character. The pointers inside the entries stay valid only until the sheet changes. Callers must use them immediately, and the export probably does.

Tests should check the following. `MergeAt`, `DisplayedText` and `IsFormatted` must give the same answers for both small and wide merges, including cells away from the top-left. Overlap errors must be thrown for every combination of small and wide blocks. `UsedCells` must come out in row-then-column order without duplicates, with rows large enough that the keys span several 12-bit digits and with the last column present. `UsedCellsResolved` must agree with `FormatAt`, `StoredText` and `MergeAt` for every cell it returns.